When the program is stopped by a signal while a dialog is open, it can hang instead of quitting, because a dialog that refuses or delays its close keeps being closed over and over. The databases are also closed only on the normal exit path; every way out of the program should close them while the application still exists.

In the signal handler I loop on QApplication::activeModalWidget() and close whatever it returns until it returns nothing. That assumes close() makes the widget stop being the active modal at once. If a dialog ignores the close event, or stays registered as modal until the event loop runs, which cannot happen while I am still inside this handler, the same widget comes back every time and the loop never ends. I will walk QApplication::topLevelWidgets() once instead and close each widget that is modal and visible. Each modal gets exactly one close request, and a refusal no longer blocks the call to QCoreApplication::exit(0) that follows. A nested modal opened over another is still reached because it is a top-level widget too.

calvora::ResetGlobals() runs only after app.exec() returns. Any early return from main before that point probably leaves the databases open until static teardown, when the application may already be gone. I will use a small local object whose destructor calls ResetGlobals(), declared right after quitOnSignals(app). It is destroyed before app, so cleanup happens with the application alive on every return path, and main can simply return app.exec(). Tests should cover a signal sent while a close-refusing modal is open, checking that the program exits, and an early exit path, checking that the databases close.